The engine that runs the window's calculation sequences, holds the selection the controls make and keeps the result texts the window shows currently sits with the calculation code. That mixes the pure calculation, such as splitter state and default list positions, with the layer that turns it into displayed texts. I want that display-facing layer to be its own module and namespace, with the main window and its helpers depending on it there. Nothing the user sees or does should change.

Today the main window's header includes "calc/engine.hpp" and names everything about the engine through `calc`. That covers the `engine()` accessor, `read_selection()` returning a `calc::Selection`, and `results_text`, `copy_results` and `shown_inputs` taking a `calc::Family`. `run` takes `calc::Steps`, and `text_widgets_` is sized by `calc::text_count`. The window model does the same. Yet some things the window uses are real calculation data and stay where they are: `calc::SplitterState` behind `variable_record()` and the `calc::default_dmq_length_index` style defaults set in `start()`. I want the engine, selection, family, steps, text id and text count to live under `presentation` in their own header, so `calc` only holds computation.

I could leave aliases or using-declarations in `calc` so callers keep compiling, but that would blur the very boundary I am drawing. It would also keep two spellings alive. So I rename at every use site instead. For this header that means the include, the accessor, the selection, the family parameters, `run`, `shown_inputs` and the array size. The matching source file needs the same treatment in `build_panel_menus`, `collect_text_widgets`, `sync` and `read_selection`. So do the window model, the random-run test helper with its `kTexts` and `Fresh`, and the main window tests. I still need to check that the new header brings in what callers need from `calc`, since `SplitterState` and the default indices are still used.

The text widget array and the loops over texts must keep using one and the same count, or lookups by `TextId` would go wrong. Since this is a pure move, the existing tests are the check. The tab-separated results copy for the pod, variable and splitter panels should give the same output as before, and the random-run comparisons should agree with the window as they did.